A certificate job checks once that its folder is not a link to another certificate's folder and then writes its set there in several steps. If the folder is swapped for such a link between that check and the later writes, nothing confirms that the other certificate's files stay untouched. The goal is that a swap at any of those moments, for both renewals and first issues, leaves the other folder exactly as it was. The job should fail with the row unchanged, unless the swap comes after the row was already written.

The runner tests already cover a folder that is a link to another certificate's folder before the flow starts: the job fails, the row keeps its expiry, and the production chain still reads "served chain". That test sees only the state at the moment of the check. A job writes temporaries one by one, then stages, journals and moves the set into place, and each of those steps can act on a path that was replaced after the check. The cert step hook, set with set_cert_step_hook, reports every CertStep. That lets me swap the folder at any chosen moment without touching timing.

The plan is to run one job with no swap and record its steps, then rerun once per recorded index, swapping at that index. The swap renames the staging folder to a "-moved" sibling and puts a directory symlink to the production folder in its place. I find the committed step in the clean run and require at least eight steps before it. That guards against the hook sequence shrinking until the loop tests almost nothing. When the swap lands on the committed step itself, the row may already be written, so I check only the other folder and the link and skip the failure checks.

Comparing single files is too weak for the other folder. I'll compare the whole production folder against a map of what it held: fullchain.pem, privkey.pem, cert.pfx, and a readme with a non-ASCII name. A small entries_of helper records each entry's content, or "link to …" for a link, or "folder" for a sub-folder. A stray temporary, a renamed file or a new link in the other folder then shows up as a mismatch. The readme and the pfx are files the job does not write, so losing them would show an overwrite or a removal of the whole folder.

For a renewal, the failed job must leave the row's expires_at at "2026-04-01T00:00:00+00:00", and the moved folder must still hold exactly the earlier chain and key. The folder the check approved must stay whole wherever it ended up. For a first issue, no certificate row may remain. Unless the swap lands on the committed step, the job state is Failed and the job log status is "failed"; in every case the staging path is still a symlink. Each rerun starts from scratch: it clears rows, events and notices, removes the three folders, and rebuilds the production folder. A SCOPED_TRACE built with fmt::format names the mode and the step.

The renewal setup, a row from insert_renewing_certificate(0) plus an earlier chain and key in the folder, already sits inline in the test for files that cannot be put in place. I'll move it into a fixture helper, earlier_state, that returns nullopt for a first issue. Both tests can then share it instead of copying it.

The delete command and the restore import get the same kind of test, since each checks the folder once and then moves or writes into it. What the write path does when the folder changes under it still needs a look. These tests probably also need the production side to stop acting through a path it has not checked again. I'll let the new tests show where that is needed rather than assume it.